Tests that start child processes each pick their own wait limit: 10, 20, 30 or 60 seconds, or a separate larger value under sanitizers. On slow or sanitized builds, a sound run can hit these limits and fail spuriously. Every process wait should share one generous "this is hung" limit, kept in one place.

In this file, GameFolder::Run starts the game and calls game.Wait(20000). Other tests hard-code 10000, 30000 or 60000 in the same way, and two of them keep per-sanitizer constants (kEndLimitMs, kSampleLimitMs). None of these limits measures speed. They are only there so a hung child does not stall the suite. Because they are scattered and tight, each one has to be retuned separately, and the ASan/TSan branches show that this has already happened.

I'll have these waits use test::kHungMs, probably defined in the shared test-support header next to Process, and drop the local constants. A single per-file sanitizer #if would only repeat the same scattering. Where a test checks timing for real, such as EndsWithin(kEndLimitMs) in the system-commands test, that check stays separate from the hang guard, and where that constant is defined still needs a look. The destructor and WriteVersion here only get reformatted. Nothing new needs a test, but every wait must still fail with stderr attached when a child really hangs.